The add-dialog test that a title of only a space counts as a title covers just the full-width space from Korean input. A single ASCII space should be accepted too, since only an empty title is refused, and this should be tested.

Right now ATitleOfOnlyASpaceIsATitle runs one case. It sets control 1011 to the full-width U+3000 and expects a single saved entry with that title. The comment says the test script trims trailing ASCII blanks, which is why it avoids a plain space. That leaves the most common case, one ASCII space, without a test, even though the dialog's rule is that only an empty title is refused.

I'll loop over two pairs of script line and expected title. The first is "set 1011  ", the separator plus one space, expecting u" ". The second is the existing U+3000 case. Each case gets a fresh Kalmeno, and both assertions stream the line so a failure names its case. This only works if the script reader keeps that trailing space. The old comment says it trims, so the script parsing probably needs a look. The test should pin down exactly one entry whose title is that single character.